When the tool overwrites an existing PDF (with --yes and -o), the new file does not keep the permissions its owner set on the old one. A file someone made private can become readable by others after a rerun. The replaced PDF should keep the earlier file's mode, and its owner and group where the process is allowed to set them. Other hard links must still point at the earlier file.

The tool probably writes the new PDF to a temporary file beside the destination and renames it into place. The earlier test, TheEarlierPdfSurvivesEveryJobThatDoesNotFinish, relies on that so an unfinished job never destroys the old PDF. The temporary file gets default permissions from the umask, so after the rename a 0600 file comes back with whatever mode a fresh file gets. I could write into the existing file in place, which would keep its inode and attributes. But that loses the all-or-nothing behaviour, and it would change every hard link to the file. So I keep the rename. Before it, I stat the existing destination and copy its mode, owner and group onto the temporary file. I set owner and group before the mode, since changing ownership can clear some mode bits. Changing the owner only works as root, so I have to tolerate that call failing rather than aborting the job. A destination that does not exist yet keeps today's behaviour.

The test makes a PDF, sets it to 0600, and tries to chown it to 1234:5678, remembering whether that worked. It then adds a hard link and reruns with a two-page job. It checks that the mode is still 0600 and, only if the chown worked, that the uid and gid carried over. It also checks that the new file has 2 pages and that the link still holds the earlier bytes, which shows the file was replaced rather than rewritten.